When the receiving socket can't be set up (bad bind address, bind refused, port already taken), the network settings screen, and so the search command, shows only the generic "System Error. Please restart this program." The real cause goes only to the error log. Restarting won't fix a bind address that isn't this PC's, or a port another program holds. The user should see the step that failed and the system's reason beside the catalogue text, so they can correct the address or free the port.

Today NetConfigLink::open sets up the receiving socket in four steps: parse the bind address, create the socket, set SO_REUSEADDR, and bind. Each step that fails prints its own reason through m_log.Print and returns setup with receiveSocket still false. The Setup struct only carries booleans, so the caller knows something failed but not what. The settings screen then shows systemError by itself. That hides the one case a user can actually fix: bind failing with "Cannot assign requested address" or a port in use.

I'll give Setup a string, receiveFailure, that holds the step and the strerror text. In open, a small lambda stores the message, logs it with the same "NetConfigLink: " prefix as before, and returns setup. Each failure branch then becomes a single return, and the log and the caller can't drift apart. Only the receiving socket gets a reason. The send-side failures keep their catalogue messages as they are, and the header comment should say the receiving socket's cause also goes to the caller. One thing to watch: errno has to be read inside the argument expression, before anything else can overwrite it. The bind message now builds the port with std::to_string in place of %u. On the screen, setUpSockets appends a newline and the reason after systemError when receiveSocket is false.

A test should run a search with a bind address that isn't local and expect exit status 1 and stderr containing the catalogue text, a newline, then "bind <addr>:<port> failed: Cannot assign requested address". The address options are also normalised to plain dotted form before open, so the message shows that form. A companion check with leading-zero addresses is worth adding to confirm they still bind and find the printer.